On the Movies page a user can open a folder such as Examples. The window title then shows the folder's name, and File › New Folder is disabled. If the user goes to Settings and picks a different working folder while still inside that folder, the Movies page should go back to its top level. The title should read "Movies" again and New Folder should be enabled. Otherwise the page would point at a folder that belongs to the old working folder. This behaviour needs a regression test.

The window test already covers the help page closing with the window, but nothing checks what the Movies page does with an open folder when the working folder changes. The Movies page is the projects page, and it holds a ProjectsListWidget. Entering a subfolder through changeDirectory("Examples") changes the window title to the folder name and disables the New Folder entry in the File menu. When Settings switches the working directory, the list should leave that folder: isInFolder() should be false. Coming back to row 0 of the navigation list should then show "Movies" and re-enable New Folder. I still need to check whether the production code already resets the list on this change or whether the test will expose a gap.

The test drives the real paths. It selects the settings row, and ScriptedDialogProvider supplies a QTemporaryDir path when the workingDirectoryButton is clicked. I emit aboutToShow on the File menu before reading isEnabled, because the action's state is probably refreshed when the menu opens. New Folder is taken as the second File action. The title checks after each change use QTRY_COMPARE in case the update is deferred. At the end I put the fixture's workingDir back in both ProjectManager and UserSettings so later tests do not run against the temporary folder.